When `cleanup-agent --report` is pointed at a path with no store, the error suggests "use --create to make one". That hint is misleading, because a report only reads and never creates. The message should just say there is no store at the path. The same applies to the Postgres store.

Today the SQLite store constructor throws "no store at <path>" when the file did not exist and the options either do not create or are read-only. It appends either the dry-run note or the "use --create" hint based only on `options.dryRun`. So a read-only open, which is what `--report` uses, gets the create hint even though adding `--create` would not help there. `CPostgresStore::CheckIdentity` does the same with "no store in <name>". I make the suffix depend on `m_readOnly` first and leave it empty when that is set. Otherwise the existing dry-run or create hints stay as they are.

The test for reading only should first run `--report` against the missing path and pin down three things: exit status 3, stderr exactly "cleanup-agent: --report: no store at <db>\n", and no files left in the scratch directory. The third check shows that a report on a missing store leaves nothing behind. `out` and `err` need to be declared before that first run.